Users want to load a layer definition from a table file (.csv, .tsv or .txt) they pick. Today the only text reader accepts a .qvrd project and nothing else, so such a table cannot be read. It should be limited to files the user picked, kept to a modest size, and required to be UTF-8 text.

Today read_text_file is the only way to read text, and it accepts only a .qvrd project. Widening it to accept tables would hand table reads the project reader's larger limit and rights. So I am registering a separate Sync command, read_definition_text, taking the same PathArgs path. It checks the allow-list first, then accepts only .csv, .tsv or .txt suffixes in any case. It refuses anything that is not a regular file. It reads at most one byte past a 4 MiB limit, so a file that grows after a size check cannot slip through. It rejects bytes that utf8_lossy would alter and strips a leading UTF-8 BOM.

The dispatcher test pins the exact command table, so I need to add the new entry as Sync and raise both counts from 66 to 67. The system test should cover several cases. An upper-case .CSV with a BOM comes back without the BOM. An empty .Txt is accepted, and a file of exactly 4 MiB passes while one byte more is refused. A .qvrd or a .csv.bak is refused, Latin-1 bytes are refused, and so is a directory named like a CSV. A file that was never picked is refused without its contents leaking into the reply.